The command-line settings code does not follow the project's formatting style. Includes are ordered differently from the other files, a throw statement sits on one over-long line, and the settings key list wraps in a way the formatter would not produce. Bring this file in line with the project style so a format check passes cleanly. Behaviour must stay exactly the same.

This file is out of step with the formatter, and neighbouring files, such as the recode options page, need the same kind of cleanup. Here `<unistd.h>` sits at the end of the standard header block, after `<filesystem>`. The new command-line entry file puts `<unistd.h>` ahead of the other system headers, so I move it to the front of the block, before `<cerrno>`. In the `ScratchFolder` constructor, the `mkdtemp` check with its `IoError` throw is one long line, and the formatter wants the throw on its own indented line under the `if`. In `SettingsKeys`, the brace list of plain keys is wrapped against the range-for's colon. The formatter breaks after the colon instead and reflows the list on the following lines.

None of this changes meaning. The key strings keep their exact order and spelling ("Scale" through "Sprache"), because `SettingsKeys` feeds whatever later matches or writes these settings, and a dropped or reordered key would be a real bug hiding inside a whitespace edit. The German error text with its `\xE4` and `\xFC` escapes stays byte-for-byte the same. I don't hand-tune anything beyond what the formatter produces, so a later format run leaves the file untouched. To check the result, the project should build as before, the key list should come out identical, and running the formatter again should produce no further edits.